The reader's shared runtime state is spread across loose namespace-level globals such as `context`, `screen`, `aa` and `alp_val`. This makes it hard to see what each screen depends on and hard for tests to reset it. The state should be grouped by concern, and every use site should go through that grouping.

In this file, the `frame` template draws a section's picture and its caption rows, then presents the frame. It uses the bare globals `context` and `screen`, which come in through the display headers. Other screens are being moved onto grouped state objects: `display.context`, `display.window`, `logo.aa`, `startup.alp_val`, `pictures.texa…`, and `sections.flag_…`. The reason is that scattered globals hide ownership and leak between tests. To keep this file consistent, I include the display state header and reach both values through `display`. I could instead add local aliases or pass the context in as a parameter, but the other screens reach the shared context as `display.context` wherever they do not take it as a parameter, so I follow that.

Behaviour must not change. The picture still draws at 0.99f, the captions still use `kListRows[j].top` for each row, and each frame is still presented once.

Any other references to the old bare names across the project still need a look. A compile-only check probably covers this file. The reader tests, which compare presented clips and drawn strips, should pin the visible output.